The command-line tool that rates a profile's mountain passes can only write the text report today. Users want to request charts from the same invocation, with the usual validation. Bad chart settings should be rejected with a clear message, like the other options.

ParseCliArguments builds a QCommandLineParser with a fixed set of options: output, region, weighting, separator, encoding, list-regions, help and version. It then reads each option into the command and returns Rejected with a message when a value is invalid, as the encoding check does. Nothing in it knows about charts. I want the chart options to live beside the chart code, so ChartCommandLineOptions supplies them and ReadChartRequest fills command.charts. When it returns a fault string, I pass it straight to Rejected. That keeps the chart flag names and rules out of this function. If I listed the options inline, the chart settings would be spread across two places.

I register the chart options with a second addOptions call after the existing list. I read them last, after encoding is settled, so the earlier checks still reject first and in the same order. Both helpers and the charts member on the command still need writing. Their exact flags are still open. Tests should pin three things: a run with no chart options parses as before, valid chart options populate command.charts, and an invalid chart value returns the helper's message through Rejected.